When a damaged or crafted database has a b-tree page whose cell pointers all point at the same cell, the carver treats every pointer as a separate live row. It copies that cell's payload and reads its whole overflow chain again each time. A few kilobytes of pointers can then make it read hundreds of kilobytes thousands of times, whether the page belongs to a user table or to the schema. Live cells should cost reading time once per byte they actually occupy, however many pointers refer to them. Carving should still recover the real rows and the deleted rows of other tables.

Today the Carver has a private livePayload helper. It copies a cell's local bytes out of the page and, when firstOverflow is non-zero, asks the PageStore for the rest through readChain. The only check is that each page in the chain is marked Overflow in the PageMap. Nothing records that a cell or a chain has already been read. readSchema calls the helper for every cell walkTree hands it, and so does the per-table live-row walk. A page whose cell-pointer array is filled with copies of one pointer therefore costs its chain length times the pointer count. A 64 KiB page can hold enough pointers that even a single cell with no overflow gets copied thousands of times.

I want live payload reading to live in its own small component. It is built once in the setup step, after the store and map exist, from the PageStore, the PageMap and the carver's budget_. The idea is that it remembers which local cell bytes and overflow pages a live cell has already claimed, and probably charges reads against the shared budget. A cell that overlaps bytes already taken then yields no payload. I prefer this to deduplicating pointer values inside each walk: a plain pointer comparison would miss cells that overlap without starting at the same offset. It would also leave the overflow side unguarded, and both walks would need their own copy of the logic. Moving it out of the Carver gives one place that owns the rule. The read now takes the page number as well, so the claim can be tracked per page, and it returns an optional.

The callers have to treat the missing case. In the table walk, an overlapping cell means the page's cell array can't be trusted, so I stop reading that page with a break rather than a continue. In readSchema the walkTree callback can only return, so that cell is skipped. Repeated pointers after it should then fail cheaply as well. The component is a new optional member next to store_ and map_, and the header has to be included. Whether the budget is shared with free-chain reading still needs a look at how budget_ is used elsewhere.

The test should build such a page for three cases: a table row on a long chain, a schema row on a long chain through a long DEFAULT in the CREATE TABLE, and a single cell on a 64 KiB page. A source that counts bytes read should show that the total stays near the file's size instead of growing with the pointer count. The deleted rows of the other table should still be carved.